The pairing tests read a process-wide notifiers object to check the paired count, and the bot-chat test swaps a global URL opener in and out by hand. That shared state lets one test's signals or opened addresses reach another. It also ties the tests to globals that the services are moving away from. The pairing tests should check each run's own notifiers and its own record of opened addresses, so each test stands alone. They should still verify the same behaviour: the paired count, and a single t.me chat opened from the bot button.

Today the pairing tests other than openBotOpensTheBotChat compare the free function notifiers().paired() against h.pairedBefore. It does this after a good code, a rejected code, a fresh account, a failed start, and the slow-keychain retries. The openBotOpensTheBotChat test builds a local QList<QUrl>, installs it through setUrlOpener before the harness exists, clicks pairBot, and then resets the opener to a no-op. Both patterns depend on process-wide state. The notifiers are a singleton that outlives each test. The URL opener is a global hook that a test must remember to restore, and the reset has to come before the QCOMPAREs, or a failed one would leave the hook pointed at a dead local list.

The fixture now gives each run its own services. AppFixture no longer accepts a Notifiers reference. The AppServices it builds own their notifiers, and the fixture exposes them through notifiers(). It also sets config.openUrl to append into its own opened list, so addresses are collected and never leave the machine. With that in place, the global notifiers() that the pairing tests read is probably no longer the one the services emit on, so the counts would stop moving. The tests have to follow the services.

Harness h is presumably built on AppFixture, or exposes the same members, since the tests already use h.services, h.server and h.secure. I'll switch every paired() read to h.notifiers().paired(). That includes the QTRY_COMPARE_WITH_TIMEOUT in the slow-keychain case, where the count has to reach pairedBefore + 1 once slowReads is cleared. I should confirm that h.pairedBefore is sampled from h.notifiers() and not from the global. Otherwise the baseline and the later reads would come from different objects. Since each fixture's notifiers start fresh, the baseline is probably zero, but keeping the relative comparison costs nothing and reads the same.

For the bot test I drop the local list and both setUrlOpener calls, and assert on h.opened instead. The harness must be alive before the click, which it already is. The prompt is built from h.services, so openUrl reaches the fixture's list. With the hook gone, the include of ui/open_link.h is no longer needed here. I considered keeping setUrlOpener as a thin wrapper, but a global hook is exactly what lets state leak between tests. The opener belongs to the services config now, so the test should read it from there.

Other test files need the same treatment. The drawer fixture drops its opener install/restore and aliases base.opened. The drawer test drops the init() that reset global settings and theme, because each fixture starts clean. It also reads light() from f.base.notifiers(). Any remaining caller of the global notifiers() or setUrlOpener in the tests still needs a look, since those would now observe nothing.

The tests should still pin the same outcomes. The paired count rises by exactly one on success and stays put on rejection, failure, or a keychain that is still slow. The stored token and the snackbar text match as before. The bot button produces exactly one opened URL with host t.me. Because the list lives in the harness, a count of one also shows that nothing from an earlier test leaked into it.